When a clause set is converted into a formula, every clause goes through the general clause-conjunction builder, even when each literal is a plain variable, which is the usual case for DIMACS-style input. Large CNF inputs should instead be kept as one compact clause-set node that means the same thing. Repeated literals and clauses that contain a literal and its negation should be dropped. An empty clause should make the result false. A clause set with no clauses left should be true. Inputs with more literals than a 32-bit count can index should be rejected.

Today `convert` numbers each literal, looks up its entry, and passes `entry.formula ^ (literal < 0)` to a `ClauseConjunction` along with whether the entry is a variable. After each clause it calls `close_clause`, and `build` produces the result. That builder is general: it has to handle clauses whose members are arbitrary formulas. A large input made only of variables therefore probably becomes a per-clause disjunction under a big conjunction. That costs memory and hashing work, even though the clause structure is all we need.

The context can now hold a clause block directly, through `make_clause_block` with the flat literals and the clause end offsets. So I want `convert` to collect literals into one flat vector and record each clause's end in a `std::uint32_t` vector. It also tracks `only_variables`. If every entry is a variable, the block path is taken. Otherwise the data goes to the old `ClauseConjunction` logic, which I move into its own function, rebuilding clauses from the ends. I keep the general builder for mixed input because a block's literals are meant to be variables: the text writer prints them by name without framing. Because the ends are 32-bit, I throw `std::length_error` up front when `literal_count()` exceeds the `uint32_t` maximum. That makes the casts safe.

`make_clause_block` insists on at least two clauses, a nonzero first end, strictly rising ends, and a last end equal to the literal count. So the clauses must be cleaned before the call. A tidying pass walks each clause. It returns false as soon as it meets an empty clause, which turns into `Ref::zero()`. It keeps the first copy of a repeated literal. It drops the whole clause when it sees a complementary pair, stops scanning that clause, and rewinds the write position. It compacts literals and ends in place. If nothing survives, the result is `Ref::one()`. If one clause survives, I use `or_s` from the boolean builders, so a lone clause reads exactly as the and-of-ors construction would give it. Only two or more clauses become a block.

For duplicate and complement detection, short clauses of up to eight literals are compared pairwise against what has already been written, which is cheap. Longer clauses get a `NodeMarks` that stores `bits() + 1` per node. A mark equal to the current value means a repeat. A nonzero mark that differs means the same variable with the other polarity, which for variables is the complement. Creating the marks only for long clauses keeps the common short case free of that setup.

Alongside this, `make_node` should refuse `Kind::Clauses`, since a block needs its ends. `import_formula` must copy blocks with their ends, and `to_text` must print them. Evaluation, traversal, and any other code that switches on the node kind still need a look, because a block's args are flat literals whose meaning depends on the ends. The same formula can also now have a different structure from what the general path builds, so anything comparing references across the two paths may need checking.

Tests should pin down several things. A clause with a repeated literal keeps a single copy. A tautological clause disappears, both for short clauses and for clauses longer than eight, to exercise the marks path. An empty clause gives zero, and all-tautological input gives one. A single surviving clause equals `or_s` of its literals. A multi-clause result is a block whose `clause_ends` match the tidied ends, and identical inputs hash-cons to the same reference. Mixed input with non-variable entries still goes through the general builder.